Every end-to-end test that drives Dorvel under X repeats the same setup by hand. Each one builds a sandbox with no entries, sets ShutDownType and other own settings one at a time, and puts QT_QPA_PLATFORM and DISPLAY into the environment. Each works out a launch time more than a minute away, keeps its own output buffer, and adds "now until due" to timeouts. It also opens SQLite connections directly to check rows and stops the process manually. This test file also carries its own xdotool runner. The repetition makes the tests long and easy to get subtly wrong. I want them expressed through shared sandbox helpers so each test reads as its scenario.

Today this test builds an E2ESandbox with "--entries 0" and checks ok. It calls setOwn for ShutDownType=Never and inserts QT_QPA_PLATFORM=xcb and DISPLAY into box.env. It picks the due time with nextMinuteAtLeast(75) and then owns a QProcess pointer plus a separate QByteArray out. Every wait for output goes through E2ESandbox::waitForOutput(*dorvel, out, text, ms). The wait for "Start Rec" computes its timeout inline as the msecs until due plus 30000. At the end it opens a named QSQLITE connection on box.database(), runs a join of RECORD and CHANNELS, and joins each row with '|'. It then removes the connection and terminates the process with a 10 s wait. It also defines a local xdo() that runs xdotool with a timeout and returns stdout only on a clean exit.

The same pattern appears almost word for word in the accessibility test, the recording test and the title-editing test. That duplication is the real problem. The "more than a minute away" rule for loading an entry as pending is restated in comments in several places. The deadline arithmetic is copied, and the output buffer has to be threaded through every call. One test also runs xdotool through QProcess::execute with no timeout, while this file has the careful version. So I want the helpers to live once in the shared test support and have every test call them.

The plan is as follows. A factory E2ESandbox::empty takes a list of own settings and returns a handle, so the call sites use box->. onDisplay() sets the X environment. firstLaunch() names the earliest time a new entry is still picked up as pending. start() returns a process wrapper that owns its output, exposing waitFor(text, ms) and an overload waitFor(text, deadline, slack). That overload measures from now to the deadline so callers stop doing the arithmetic. The wrapper also keeps out readable for failure messages and has terminate() returning whether the process ended. rows(sql) returns an optional list of '|'-joined rows, so the connection naming and removal happen in one place. xdo() moves into the shared header so the title-editing test's xdotool() can use it too. Alternatively I could keep the free waitForOutput and just add a deadline parameter, but the separate buffer is exactly what makes the call sites noisy.

There are edge cases to watch. The deadline overload must not go negative if the due time has already passed. It should clamp or simply add the slack, which probably needs a look in the implementation. rows() must return nothing when the database cannot be opened or the query fails, and the test checks that before dereferencing. terminate() has to keep the old 10 s bound, or the tests lose their guarantee that Dorvel actually exits.

Other files must follow: the accessibility, recording and title-editing tests, each converted the same way. The recording test also needs a way to start the user's viewer and a waitForLog with a deadline. The accessibility test used to assert the process was still Running before terminating. It may be fine to fold that into terminate(), but I should check that terminate() returning true still implies the process was alive, or at least ended cleanly.

The tests should still pin down exactly what they did before. The first entry is loaded ("1 Recordings added"), and the recording starts while the form is open. The entry leaves the database, and the form stays open. After entering the series, three rows exist with the expected start, end, description, pre/post and channel values, and the form closes afterwards. Only the mechanics change, so any failure after the change means a helper behaves differently from the inline code.